When another process holds the serial log, the log lock waits with no limit, so the program seems to hang and the user gets no word why. It should wait only a bounded time, tell the user once that it is waiting, and then fail, saying the log is in use.

Today the Windows LogFile::Lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone. That call blocks until every other holder lets go, so one stuck process freezes the app with no message. The POSIX side behaves the same through a blocking flock. I want a non-blocking single attempt per system, with the patience loop written once in shared code. In TryLock I add LOCKFILE_FAIL_IMMEDIATELY and split the failure by cause. ERROR_LOCK_VIOLATION means another holder has the lock, so I set busy and leave error_ alone. Any other code is a real failure, and I record it with SystemText as before.

The shared Lock(patience, onWait) still needs writing and checking. It retries while busy, calls onWait only the first time the lock is not free, and when patience runs out sets an error saying the log is in use. Callers such as SerialLogLock, AppendSerialLogLine and LockedSerialLog pass a patience value. Tests should cover four cases: a free lock is taken at once and onWait never runs; a held lock runs onWait exactly once and ends in the "in use" error; a lock released within the patience is then taken; and a genuine system error is reported right away without retrying.